When the gallery is opened on cached pictures whose headers claim enormous dimensions (a GIF whose screen says 65,535 by 65,535, a PNG whose header says 100,000 by 100,000, or an SVG declaring a million pixels on each side), the gallery has no way to turn them away early. It can try to build full-size images, which risks a frozen window or exhausted memory. Such pictures should be refused from their declared size alone. They should show as failed tiles whose tooltip says they are too large to show, the gallery should open promptly, and the window should stay responsive meanwhile.

The gallery currently hands each cached body to the decoder and builds the image at whatever size the file declares. A small file can therefore claim a huge canvas. The GIF case is only a 1 by 1 frame on a 65,535-square logical screen, the PNG case is a 2 by 2 picture with only its header dimensions rewritten, and the SVG case is a tiny rect under a million-pixel width and height. None of these bodies is large; the cost comes entirely from trusting the declared size. So the cause is that the size a file announces is not checked before allocation or rasterising starts.

I want a gate that reads the declared size first, through the image reader's size query or an equivalent header peek, and refuses anything over a pixel budget before any decoding happens. The other route the code might suggest is decoding and then checking the result, or relying on a global allocation cap. Checking afterwards is too late, because the time and memory are already spent. The PNG case also matters here: its CRC no longer matches the rewritten dimensions. The gate must read the width and height without depending on the chunk being valid, so this file ends up refused for its size rather than as a generic decode error.

SVG needs its own handling, since its natural size comes from the width and height attributes and rendering at that size is the expensive step. GIF uses the logical screen rather than the frame, so I should check what the reader reports and gate on the larger of the two. The failure has to land in the cell model. The StateRole should return CellState::Failed and the tooltip should carry a message containing ": Too large to show: ", presumably prefixed by the address and followed by the declared size. The other thumbnail paths probably need the same check, and that still needs a look.

The test writes these three entries into a Firefox cache fixture, triggers AllKinds, runs the search, and expects three rows in the list. It then times OpenGallery and expects under 5000 ms, and checks every cell for the Failed state and the too-large tooltip text. Timing the opening pins down that refusal happens before any heavy work. The tooltip text pins down that the reason is size and not corruption.